When a network project file loads but carries trailing content after its end, the reader accepts the network yet gives no clear warning that the project is not whole. It should warn, once, in the same words used when a truncated project is rejected. That way users learn their file is not exactly what was saved.

Today the test ProgettoInteroDaiSuoiByte already pins the failure side. A truncated file ("mezzo.rete") makes leggi_file_rete return rete_non_valida and report exactly one "errore" message equal to progetto_non_intero for that content and path. The success-with-leftovers side has no counterpart, so a file with extra text after a complete project probably loads silently, or warns in wording of its own. I want the loader to raise a single "avvertimento" built by the same progetto_non_intero helper. A second phrasing would drift from the error case, and a hard error would throw away a network that is in fact readable.

The test appends "dopo la fine\n" to the whole project and writes it as "oltre.rete". It then expects the read to still yield rete_letta, exactly one warning, and that warning to equal progetto_non_intero(oltre, path). The reading code needs a look to confirm it detects trailing content and routes it to the warning channel rather than the error channel.